When I click "Save as PDF" in the report preview, the name the file dialog suggests should be the report's whole title as a single file name in the folder shown. Characters that can't appear in a file name should be replaced, so a date with slashes in the title doesn't split it into folders. A report with no title currently gets just ".pdf", which is a nameless, hidden-looking file. It should get a sensible default name instead.

Today `askPdf` builds the suggested name inline as `fileNameFromTitle(m_name)` plus ".pdf" and passes it straight to `QFileDialog::getSaveFileName`. When the title is empty, the suggestion is only ".pdf". Because the name is built inside the slot, there is also no way to check what gets offered without driving the dialog. I want to move this into a static `pdfFileName(documentName)` on `ReportPreview`, fall back to "report" when the cleaned title is empty, and have `askPdf` call it. That keeps one source of truth for the dialog and for tests. I'd rather do this than patch the empty case inside `askPdf`, where it stays untestable.

The test should pin the mapping with a table of cases. A dated title "FFT V (2024/04/08 09:20:00)" becomes "FFT V (2024-04-08 09-20-00).pdf". Backslash, colon, quotes, angle brackets, pipe, ? and * each become "-". A trailing dot is dropped so "Route 1." gives "Route 1.pdf". A lone "/" gives "-.pdf", and an empty title gives "report.pdf". Whether `fileNameFromTitle` already produces all of these still needs a look; if not, it must be adjusted too. The test should also click the `btnPdf` tool button, catch the `QFileDialog`, read the selected file name, and reject the dialog. That only works if the dialog is a Qt widget rather than a native one, which I should check in the test setup.